Following references in a DOS MZ program needs to work and to be covered by tests. Clicking a near call or jump should land at the load module start plus the target, and a far call at the load module start plus segment times sixteen plus offset. Calls and jumps should keep separate return histories, each with its own menu entry, so "&Jump return" undoes only the last jump. Separately, the pinned dump window that a data reference opens cannot be scrolled. It should have a vertical scroll bar and respond to the mouse wheel, so nearby bytes can be inspected without reopening it.

The existing Following tests cover following references and the call return stack, for example that it keeps only the last twenty entries and that the "&Return" command leaves the menu once the stack is empty. What they do not cover is a DOS executable, where a reference's stored target is not a file offset. For a near call or jump the target is relative to the load module, which starts after the MZ header, and for a far call the stored value packs a segment in its upper 16 bits and an offset in the lower 16. If the click handler treats every target like a flat PE address, the view lands in the wrong place. The fixture dosprog.exe gives a concrete case: its entry point should resolve to 512 + 15, which is the header plus cs * 16 + ip.

My plan is to resolve these targets by kind when following and to keep jumps on a return stack of their own, separate from calls. I could fold jumps into the single call stack, but then "Return" after a jump would undo a call the user did not mean to undo. Two stacks mean two menu entries. I want "&Return" to appear in the bar first and "&Jump return" nearer to "&About", so the last three bar ids should be Return, Jump return, About. Invoking the jump return should go back to the line where the jump was clicked, remove "&Jump return" from the menu once its stack is empty, and leave "&Return" alone because the call stack still holds two entries.

The test for this walks the three reference kinds from the entry point. Before each click it goes back to offset 512 + 15 and repaints, so each reference is found in a known context. It computes the expected top from the stored target using the formula for that kind, records the jump's source position, and afterwards checks stack depths of 2 and 1. For the far call I compute segment * 16 plus offset from the target's upper and lower halves, which also pins down how the target is packed.

The second problem is the pinned dump window. Today it shows a fixed range with no way to move through it. I will give it a vertical scroll bar through the platform scroll bar wrapper and make the window wider by the bar's width, so the byte columns keep their full width of TDumpWin::kWidth. Its height stays a fixed pinned height and its window background stays the light yellow 255, 255, 223.

The scroll step should be one dump line of 8 bytes, so a single-step action on the bar moves Offset by 8. One wheel notch (a delta of 120) should scroll three lines, and the wheel has to reach the dump window itself, not just the bar. After one step and one notch the offset is start + 32. Offset probably needs clamping at the end of the file, and I still need to check how the scroll bar's range is derived from the file size so the last line can be reached but not scrolled past.

Finally, the test paints the pinned window into an image filled with TDumpWin::Background(). That runs the paint code at the new width, though nothing drawn into the image is checked. The wheel event is built by hand with a global position mapped from the window, so the test does not depend on real mouse input.